The mapping from an averaged brightness value to a shown 0–255 channel is written out by hand in several places: in the main window's per-channel table and in the sums' recount average. Any fix to its rounding or clamping has to be made in each copy. All brightness-mapped views should produce identical bytes from one definition. The manual Finalize calls on temporary averaged bitmaps in the result display should also go away.

Today ChannelTable in the window code calls mapping.RecountVal on each channel value c, rounds the result with Round and clamps it to 0…255 with std::clamp on int64. TRiSumImagesData::GetAverageBitmapWithColRecount repeats the same steps on sum/count. The two copies agree now, but they can drift apart, for example if one site switches to a different rounding. So I'm putting a single RecountToByte on TStandardValuesRecountRecExt, next to RecountVal, and calling it from both sites. Placing it on the mapping struct rather than in a free helper keeps "shown value" defined by the mapping itself. That header then needs <algorithm> and <cstdint>. The behaviour has to stay exactly the same, including Round's ties-to-even and the clamp at both ends.

Separately, ShowResData builds a temporary average, shows it and then calls Finalize on it. Other callers of GetAverageBitmap also keep the result in a local and call Finalize on it, so here I pass the recount average directly to ShowResultingBitmap and rely on destruction. ShowResultingBitmap probably takes a const reference, which would make passing a temporary fine, but I still need to check that. A test should check that ChannelTable entries match the per-pixel recount for mappings that push values below 0 and above 255, and for values landing on .5.